When the command-line tool runs a single command on a large survey notebook and then exits, a good share of its run time goes to freeing the loaded survey record by record at the end. Nothing is gained from that cleanup, since the process is about to end. The tool should exit without that cost. Callers that keep running after a command should still get a full cleanup.

Today Spust builds a Prostredi from the platform, the store and the two streams, and hands it to the chosen command. Commands such as load, listing and groups create a Kontext on the stack. Its destructor tears down the whole survey once the command returns. When main is the caller, the process ends right after, so that teardown is wasted work that the system would do at once. Other callers, tests probably among them, keep running and must not pile up surveys.

So Spust needs to know whether the process ends after the command. I add a konecProcesu parameter and pass it into Prostredi, where it defaults to false, and main passes true. The commands then decide from the environment whether to keep the Kontext alive past return instead of destroying it. It stays reachable rather than simply being dropped. A global switch would be simpler, but a parameter keeps that decision with the caller. Every other caller of Spust needs the new argument, or a default value, which still needs a look. A test should check that a command called with false still destroys its context, and that exit codes stay the same either way.